The sign-in tests cannot reproduce the race where a session is kept in the cell while the completion that asked for it has not yet closed its attempt. They also cannot check a log line's level and target together with its message. Without both, a regression where another attempt slips in during that window, or where a message is logged at the wrong level or target, goes unnoticed.

The fake session cell's keep takes the mutex, records "keep <href>" in calls, and stores the session in kept unless refuse_keep is set, then returns. A test has no foothold between that store and the moment the completion finishes its attempt, so the interleaving can't be forced. I'll give the fake a settable on_keep callback that runs after each keep. I copy it out under the lock but call it only after the lock is released. If it ran while holding the mutex, a hook that calls back into the fake, say through find or forget, would try to take the same non-recursive mutex again and deadlock. Copying it also keeps the run from racing with a test that reassigns it.

For the logging side, log_count only searches for a substring in the whole log, so a message at the wrong level still matches. A helper, line_count, builds "<LEVEL> <target>: <text>" with the level spelled the way the log writes it (ERROR, WARN, INFO, DEBUG) and counts that through log_count. The tests that use these probably land in the same file, and they should pin down what a second attempt does while on_keep is running.